The status poller keeps stalling adapter calls off the window, but periodic refreshes still seem to be driven from the window's side, so an idle window probably wakes on every tick just to ask for a poll. Refresh ticks should be handled entirely off the UI thread, with the window woken only when a result arrives. Overlapping polls must still be skipped, and a test should cover this.

Today `StatusPoller::Request` checks and sets a plain `bool busy_` on the owning thread, queues `take_` to the worker, and a queued callback back on the owner clears `busy_` and emits `snapshotReady`. Whatever drives periodic refresh probably calls `Request` from a window-side timer, which is the wake-up I want gone. I will give the constructor an `intervalMs`, create a coarse `QTimer` parented to `worker_` before it moves, and start it on `QThread::started`, so it lives and fires on the worker. Its ticks poll only while `SetTicking(true)` is set, which lets the window turn live status on or off per page. Both ticks and `Request` go through one worker-side `Poll`, so `busy_` is now set and cleared on the worker yet read by `Request` on the owner. That makes it `std::atomic<bool>`, claimed in `Poll` with `exchange`. `Poll` clears it before posting the result. `busy()` goes away, and every caller has to pass an interval and drop any use of `busy()`.

One edge case: `Request` can return true while a tick claims `busy_` first, and the queued `Poll` then runs right after it on the worker. That only means one extra poll. The test uses a 60000 ms interval, which keeps ticks out of the way. It stalls `take_` on a future and checks that a second `Request` is refused while the first poll runs. After release, exactly one snapshot and one poll arrive, a new `Request` succeeds, and after `Stop` it is refused.